The project save/load benchmark measures nearly empty projects. Its scheme sheets hold no items, it has no frames, and it reads back only a fixed list of file extensions. It never times closing a project, and it has no raw-write baseline to set against saving. A failed load or a dialog box is only printed, and its time is still counted, so a broken run can look fast. I want projects with realistic contents, times for save, load and close, read and write baselines, checks that every load brings back what was saved, sizes and rounds set from the command line, and a failing exit status when anything goes wrong.

Today the benchmark builds one project of 5000 devices and one of 50000. The devices cycle through eight kinds, including SourceKind and ConductorKind, and each gets the model index i % 13. The project has a cable for every ten devices and one scheme for every fifty, but those schemes are empty. It saves the same Project three times and loads a fresh one inside a block each round. It then reads the files named by a fixed extension list and prints the save, load and read times and the load/read ratio. A failed save or load only writes a line to stderr, and its time still goes into the minimum. The modal hook prints box titles but counts nothing. So the figures say little about a real project, where the cost lies in sheets full of bound symbols, nets and nodes, and in the equipment tree.

The contents come first. I'll give each kind its own catalogue size, so the model index stays within that kind's types. A flat i % 13 probably points past the catalogue for kinds with one type and could raise boxes on load. I'll draw a sheet for every seventeen devices: a source feeding a trunk, one node per device, the device's symbol hung from its node by a branch net, and a title text. Fuses and keystaffs get their own items bound by name, and the other kinds get a text with their name. I'll also add rows of frames under the equipment tree, one frame for every hundred devices and ten to a row. Sheets stay ten to a group, each in its own file. Because of that, a fixed extension list no longer finds every file, so the read baseline has to walk the whole folder.

Correctness has to be checked, not assumed. The modal hook will count boxes. A save that fails or raises a box ends the run. So does a load that fails, raises a box, or brings back a different number of objects, items or sheets than the built project holds. The program then returns 1, and no time from that size is reported. A test of this program should pin exactly that: equal counts, zero boxes, and a non-zero exit on any mismatch.

I'll measure close separately from load. A sheet probably posts events while it loads, and the real program delivers them in its event loop before any close. So I'll send the posted events before timing the reset of the loaded project. If I didn't, that work would land in the close time, or never run at all. Saving then needs its own baseline. Setting it against a read is unfair, because a save stages and commits each file. I'll write the bytes I read through QSaveFile into a separate folder so the project's own files stay untouched, and report save/write next to load/read and close/load.

Some things have to change around this. Before any sheet is drawn or read, the program must create the screen fonts and register the item types of Scheme and FrameLayout, and it must delete the fonts at the end. Each save round must mark every scheme modified as well as the project's own flags, or later rounds would skip the sheets. The built project is released before the loads, so it doesn't sit in memory beside them. Each size gets its own subfolder. The small size and the number of rounds come from the command line, with a floor of 100 devices and one round.

The output gains columns for items, sheets, files, close, write and the new ratios. The closing line adds the tenfold ratio for close, and all divisions guard against zero.